The alarm code in the HV camera device wraps its long conditions inconsistently. In some places the `||` ends a line. Elsewhere in the project it starts the continuation line, and some lines stay unbroken. The file should match the project's formatter style so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

StartAlarm and Subscribe hold the only multi-line conditions in this file. Two of them break after `||`, and the third breaks after `!=`. The header-safety check in StartAlarm, the SendAll length comparison in Subscribe, and the reply-size-or-WaitReadable test in the read loop all leave the operator dangling. The rest of the project is being brought in line with the formatter settings. Those settings put binary operators at the start of the continuation line. They also appear to allow a longer column limit than some existing wraps assume. So the SendAll comparison fits on one line and should be joined, not rewrapped. The other two conditions get the leading-operator form.

This is purely whitespace and line breaking. The operands, their order, the short-circuit evaluation and the early returns with nRetryMs set to 100 all stay exactly as they are. So no test should change behaviour. The check worth making is that the file compiles to the same code, and that running the formatter over it afterwards produces no further edits. The same pass touches the login and talk handshake code, the socket connect helper, the dialog, the MDB dump, the bench header and the crash-report prompt. Those files need the same idempotence check against the formatter.